The GUI test course table now sits as a UTF-8 literal inside the UI test support, so each fixture has to convert it to Windows-1252 on its own before writing it into config. This prize-list test should use a single shared course table already in the right encoding, the same one the other UI tests use.

Right now this fixture writes the config file with QString::fromUtf8(UiTestCourseTable).toLatin1(). It relies on the extern UiTestCourseTable declared in the test support header, and it repeats the UTF-8 to Windows-1252 conversion that main() in the UI test runner also does. The table itself is moving out of the UI test support into a shared header, TestCourseTable.h, which gives TestCourseTable. That shared table is meant to be written straight to the file. So the extern is going away and this file has to change with it.

I'll include TestCourseTable.h and pass TestCourseTable to config.write directly. I won't keep a local conversion. The shared constant is probably already in Windows-1252, since the runner's main() drops its own conversion too, and converting it a second time would mangle ø and å. The tees named Rød and Blå are where that shows up. A test should check that the Kortbanen course and its tee load with the same names they had before.